When the draw layer starts up, in full screen or in a window, it records the primary surface's red, green and blue shifts and masks by copying fixed X8R8G8B8 values. It does not ask the code that actually reads and writes pixels. The two can drift apart, and colours built from the recorded format would then be wrong. The recorded pixel format should come from the same place the pixel-access code uses, with the same behaviour at 8 bits per pixel and below.

Today `ReadPrimaryPixelFormat` fills `g_PixelFormat` with the red, green and blue shift and mask fields taken straight from `kFormatX8R8G8B8`. `DDInitFullScreen` calls it when `g_DrawLayer.nBpp > 8`, and `DDInitWindow` calls it when `g_DrawLayer.nDesktopBpp > 8`. Its comment says this is the format "as DirectDraw reports it", but nothing is reported: it is a private copy of a constant. Code that packs colours through `g_PixelFormat` therefore relies on this file and the pixel-access code agreeing on the layout by coincidence.

I want the startup path to fill `g_PixelFormat` through `DDGetPixelShifts` from graphics/PixelAccess.h. Then one routine owns the answer to how a pixel is laid out. I drop the local helper instead of keeping it as a thin wrapper, because a wrapper would only hide the call behind a misleading name. Both guards stay exactly as they are: `nBpp > 8` for full screen and `nDesktopBpp > 8` for a window. Palettized modes still leave `g_PixelFormat` untouched, and the palette setup before it does not change.

I still need to check what `DDGetPixelShifts` writes. The old helper set only the three colour shifts and masks. If the shared routine also fills alpha or other fields, code that reads `g_PixelFormat` after init may see different values and should be looked at. A test should initialise both the full-screen path and the windowed path above 8 bpp, and check that `g_PixelFormat`'s shifts and masks match what the pixel-access code uses to encode a colour. It should also check that a packed red, green or blue lands in the expected channel when read back, and that an 8 bpp init leaves `g_PixelFormat` unchanged.